Tests look up menu entries and form controls by string names such as "Image8" or "Label3". A typo or a renamed control only shows up at run time as a failed lookup. Tests should name controls in a way the compiler checks, so that mistakes fail the build instead.

Right now the full-screen pixel test opens Pixely with open_from_menu<Pixely>("Image8") and finds the arrow through control(pixely, "Label3"). Both are bare strings, so nothing ties them to the forms they are meant to name. The fix is to refer to controls through names the forms themselves define, Menu::Image8 and Pixely::Label3. Then a wrong name fails to compile. I prefer this to keeping strings and adding a lookup assertion, which would still fail only at run time.

The other Pixely, Zdroj and Barvy tests need the same change. The separate picture_of and label_of helpers also go away, since control() given a typed name can probably return the right control type directly. Some loops still go over string name lists to check visibility, so the string overload of control() probably has to stay for now. The test asserts one full-screen fill for each colour, and it should behave exactly as before.